Chinese text in the web view does not wrap the way it should. A paragraph with no spaces seems to be laid out as one unbreakable run, so it runs past the page edge instead of wrapping. Chinese may break between any two characters, but a line must never begin with closing punctuation such as "。", "，", "）" or "》", nor end with an opening one such as "（" or "《". That punctuation should move to the next line together with the character it belongs to. Words in Latin and other scripts mixed into the text must still stay whole.

Words for layout come from the document container's split_text. That container is probably inheriting litehtml's default splitting, which breaks only at white space. A Chinese sentence then becomes one long word that cannot wrap. Breaking after every code point would fix the overflow, but it would allow a line to start with "。" or to end with "（". Keeping those rules by hand would mean my own table of closing and opening punctuation, plus separate handling for runs of Latin letters. ICU already applies the Unicode line-breaking rules, and its line BreakIterator with a "zh" locale gives exactly these break opportunities, so I'll override split_text with it.

Some details matter. I'll open the UTF-8 text through utext_openUTF8 so that break positions are byte offsets into the original string, and every piece is a substring of it with no conversion. litehtml expects white space to come through on_space one character at a time, so each piece still has to be split into word and space parts. If creating the breaker or setting its text fails, I fall back to splitting at spaces only, which keeps today's behaviour. The breaker is a single static instance, which is fine only on the main thread. After each use I'll reset its text to an empty string and close the UText, so it does not keep a pointer into a buffer that is gone.

The test needs exact geometry. It uses a 205-point page, 20-point glyphs, 30-point lines, and renders at scale 2, so each character fills a 40-pixel cell on a 60-pixel row. Ten characters then fill a line. "十。" does not fit at the end of the first line, so that line holds only nine characters and the next one starts with "十". I check the upper half of that cell, because a full stop sits low. In a second paragraph, "（" has to drop down with "十". Finally, a mixed string should still contain "Tessavon" whole in visibleText.